The car-description model is named inconsistently. Its header comments, the carmaker's help text and the test suites all speak of a "car description", and parameters are already called `desc`. The data type and the functions that read or parse one still use the "spec" name. Readers of the carmaker, the tables builder and the drive simulation have to map one term onto the other. The type and its read/parse entry points should take the "car description" name throughout, with the same fields, checks, messages and output tables as today.

Today one struct, `CarSpec`, holds everything a car description supplies: the name, the reference mass, the driving-resistance figures, gearing, engine data and fuel/technology. `ReadCarSpec` reads a file through `ReadBounded` with a `1u << 20` limit and hands the text to `ParseCarSpec`, which fills the struct and tracks which keys it has seen. Every later stage takes the struct by const reference: `EngineModel` stores it as `s_`, and `BuildTables`, `WriteCarFolder`, `WriteCarTables`, `DrawEngineMap`, the anonymous `FuelFor`, `DriveSteady` and `DriveTrace` all take it.

The problem is vocabulary, not behaviour. The header comment above the reader says "Reads a car description (see the carmaker's --help)". Test suites are named `CarDescription`, and the parameters are `desc`. Only the type and its two reader functions say "spec". I want one term, and the user-facing one is "description", so the code should follow it.

I could keep the old name alive with a type alias and wrapper functions, but then both names stay in use and the mismatch never really goes away. Nothing suggests outside callers that need a transition period, so a plain rename is cleaner. I won't go the other way and rename the comments and tests to "spec", because the help text and the description files are what users see. The rename covers `CarSpec`, `ReadCarSpec` and `ParseCarSpec`. Parameter and local names such as `s`, `desc` and `s_` already read fine, so I leave them alone. The header calls the parse function's second parameter `where` and the definition calls it `path`. That predates this work and I leave it too.

A few points need care. The tests already use `CarDescription` as a gtest suite name. The macro pastes that into generated class names rather than declaring a class called `CarDescription`, so a struct with that name should not clash. Still, I want the test build to confirm it. The error messages from parsing name the line, key or file, and they probably never mention "spec". Even so, I should grep the thrown strings and the help text for the old word in case any of them uses it. The `FuelFor` helper sits in an anonymous namespace, but it still needs its signature updated or it won't compile.

Beyond this file, the header declarations have to change together with it: the struct, the reader and parser, `EngineModel`'s constructor and member, the builders, writers, map drawer and both drive functions. The carmaker's `Report` and its `main`, which calls the reader, need the new names. So do the tests that call the parser on `DescribeTestCar` rows and on literal descriptions. Any other tool that builds or draws a car, such as the instrument panel, still needs a look, and a project-wide search for the three old identifiers should come back empty.

No new behaviour needs a test. The existing tests already cover the right things: SI unit conversion of test-list rows, exact road load, technology overrides and the `f1` bound, range checks naming the key, and reference cars within ten percent of measured fuel use. What matters is that the whole project compiles and those tests pass unchanged, with the same numbers and the same exceptions. That shows the rename moved no values and dropped no checks.